When the router stops answering and then answers again, the status line goes back to whatever it said before the silence. That text is usually stale by then: a dial message from long ago, or an elapsed time that has since run on, or that belongs to a call which ended while the router was silent. The status line should show the current state instead: the running call's elapsed time, or 待機中 when nothing is connected. Separately, sound files and the connection log named in Japanese (Shift-JIS in the settings) must reach the user's actual files.

Today `showUnreachable` copies `statusLine` into `statusBeforeUnreachable` before it shows the unreachable text. `clearUnreachable` then puts that copy back if the line still reads `texts::kUnreachable`. The restore is blind. Whatever was on screen when the polls began to go unanswered comes back, however long ago that was and whatever happened in between. A dial message like "ダイアル開始…" reappears after the dial is long over. An elapsed time reappears frozen at its old value.

One fix would be to keep the saved copy and patch it up afterwards. That only moves the staleness around, because the saved text has no meaning once time has passed. So I drop the saved copy and work out the state when the router comes back. `ports.timers.isActive(TimerId::Timer2)` tells me whether a call is running. If it is, the line shows `CntTime1.GetText()` converted to UTF-8. If not, it shows `texts::kWaiting`. Both are things the core already knows.

The awkward case is a call that was running when the silence began and ended during it. The router never reported that end, so Timer2 is still active when it answers again. I set a `callEndUnseen` flag from `callRunning` in `clearUnreachable`. The intent is that the first status block showing both channels free switches the line to 待機中. Where that flag is read while status blocks are parsed still needs a careful look. In particular, a following Timer2 tick must not overwrite 待機中 with a time.

For tests I want a parameterised suite with four cases:
- a dial message followed by an idle router, which should give 待機中;
- a call whose end was seen before the silence, which should also give 待機中;
- a call still running when the router returns, which should show the elapsed time as it has run on ("0分 30秒 "), not the "0分 5秒 " shown before;
- a call that ended while the router was silent, with an idle status block on return, which should give 待機中.

Each case polls unanswered until the line reads "ルーター応答なし". Then the router answers with its status. The test checks the line, fires Timer2 if it is still active, and checks again that the line holds. `PrintTo` gives each case its name in failure output.

The same test file also needs to cover Japanese file names. The settings hold names in Shift-JIS, with backslashes. One test covers a dial sound given as a relative path, a name-sound folder given relatively, and a name-sound folder given absolutely. For each it creates the file and checks that the path actually played is `fs::equivalent` to that file, by way of `pathFromUtf8`.

For the connection log, the test writes an existing Shift-JIS log under a Japanese name and lets the router's history arrive. It then checks three things: the file now holds both lines with CRLF endings, no other `.log` file appeared beside it (a misconverted name would create one), and the status reads "ログ書き出し完了". The tests need `<functional>`, `<iterator>` and the path-text helpers. Whether the core already handles these names on every platform, or needs changes, is what these tests will tell me.